Two test files each carry their own copy of the same file-size-limit helper. It lowers the process file-size limit and ignores SIGXFSZ so that a write fails part-way, the way it would on a full disk. The copies can drift apart. I want one shared helper in the test harness that any full-disk test can use.

Today each test file defines its own FileSizeLimit. It saves the whole rlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur. On destruction it puts back the saved rlimit and the old handler. Because of that, the text file writer test and the replace test each include sys/resource.h themselves. I will declare the class in the harness header and define it in the harness source, so only the harness needs sys/resource.h and csignal. The header comment should say what the helper is for: a write over the limit fails with EFBIG, as one onto a full disk does. Keeping rlim_t out of the header means the constructor takes an unsigned long. That is probably wide enough for the saved soft limit, including RLIM_INFINITY on the platforms we build for, but it still needs a look. I delete copying, because a copy would restore the limit and the handler twice.

In the destructor I restore only the soft limit. I re-read the current rlimit and set rlim_cur back, rather than writing back a whole struct saved at construction. The two test files then drop their copies, add a using declaration and lose the includes they no longer need. The existing failed-write tests, which call the helper with a 4096-byte limit, should pass unchanged. Nothing after them should still be limited once the helper goes out of scope.